The name generator for the parameterized LanguageLayoutTest suite builds each test name starting from a bare string literal on the left of a "+" chain. It should be unambiguously std::string concatenation, so it reads clearly and does not trip tooling, with the generated names unchanged.

The lambda passed to INSTANTIATE_TEST_SUITE_P builds names like V, the Version, then _Lang, LangVersion, an underscore, Languages, _Default and DefaultPosition. The first operand is the literal "V", which is a const char array, added to the result of std::to_string. That is valid standard C++, since the overload taking a const char pointer and a std::string exists, but it puts a raw literal on the left of "+", which looks like pointer arithmetic to a reader and probably to some warning or lint configuration. It does not make the deduced return type of the lambda depend on which overload gets picked.

I am wrapping the leading literal in std::string, so every "+" in the chain is plainly string concatenation and the lambda clearly returns std::string. I prefer that to adding an explicit return type, because it fixes the expression itself and leaves the later literals alone. The output must stay byte-for-byte the same. Test names such as the one for TLayout{147, 147, 3, 2} should not change, because filters or reports may match on them. A check that the instantiated names still come out in that form is the useful thing to pin down.